If a driver locks a shared table, adds a record, and is then destroyed without unlocking, the record it added under the lock should remain in the table for other readers. No test pins this down today. A lost write, or a table left holding its lock, would be a bad surprise for users.

The sharing tests cover a locked table refusing other writers until it is unlocked, and the cross-process lock-holding cases with "Recover". Nothing covers a handle that goes away while it still holds the lock. The open question is whether the destructor path flushes what was written under the lock and lets go of the lock. If writes are buffered while locked and only flushed on unlock, dropping the driver could lose them silently. The destructor probably needs to flush and release, and I still need to check that it does. Relying on process exit is not enough, because the driver can be destroyed inside a running process.

The test opens a driver and locks it, then adds the record "2-7" and resets the handle without calling unlock. It then counts records through a fresh clients() view and expects 2. That count has to include the new record on top of the fixture's existing data, so I still need to confirm the fixture's starting count. The test keeps the same helpers, opened() and recordsOf(), that the neighbouring tests use.